The search field lets you paste text of any length, and every word of the query is matched against every clip's text. A huge paste can make searching crawl. The field should accept only as much text as the query actually considers, so the user sees exactly what is searched.

Today the search field's edit control is created with only a font and a subclassed window procedure. Nothing caps how much text it holds, so a long paste sits there in full. The query, though, now cuts its text to CClipQuery::kMaxQueryLength UTF-16 units. It keeps one fewer rather than split a surrogate pair. If the field stays unbounded, the user would see text the search silently ignores. I want the field to stop at the same place. Sending EM_SETLIMITTEXT with that constant right after the font is set does this, and it also truncates pastes.

Using the query's constant, not a separate number, keeps the two limits from drifting apart. The edit control may still take a lone high surrogate as its last unit. The query cuts only text longer than kMaxQueryLength, so it does not drop that unit itself. Tests of the cut already live with the query, not with this UI code.